The category panel keeps no readable record of the user categories it receives from the synthesizer. Other parts of the program, and tests, cannot ask how many categories are loaded, what each one is called, or which patches it holds. The panel should expose that, and allow a category to be renamed.

Today category_manage has snapshotCategories and findChangedCategories and a pointer to the main listener, but nothing that holds the categories' names and members in a form callers can query. The device reply handler needs somewhere to store what a category reply carries. A load-all test needs to check that the count and a name such as "Category 2" came through. I plan to keep a private vector of small records, each with a juce::String name and a std::vector<int32_t> of members. Member codes are bank shifted left by 8, OR'd with the patch number, and a list may end early at -1. A vector fits better than a fixed std::array of 32 because the count can be below 32, and the count is then just the vector's size.

I will add getNumCategories, getCategoryName, setCategoryName and getCategoryMembers, returning members by value so callers cannot change what the panel holds. Indices out of range need a decision, probably an empty result or no effect. I will include <vector> in the header. The reply parser still needs a look so that it fills these records. A test should pin down that a healthy load with four named categories gives a count of 4 and the expected name at index 2.